When the client talks to a database server and the link goes bad, things go wrong. The server may restart, an administrator may end the session, or the network may stall while TCP stays up. A statement can then hang its thread with no end. Once a connection has been lost it is never opened again. During an outage every thread waits out the full connect time-out. The message the user sees is raw driver text. I want lost connections to be noticed and reopened where that is safe, hung statements to fail, and outages to fail fast with a message users can act on.

Today a server connection is opened once per thread, in openServer, and after that it is only reused. Both connection() and openMarked just call db.open() when the handle reports closed. Nothing checks whether the server has gone away behind an open handle. If the server restarts or ends the session, the next statement fails. Every statement after it fails too, because the QSqlDatabase still claims to be open. Worse, if the peer goes silent while TCP holds, libpq blocks in its read with no limit, and the calling thread freezes.

To catch the hang I plan a small watcher, LinkWatch. It owns one thread, created only when isServer(), and keeps a map from connection name to socket. A few times a second it reads TCP_INFO for each socket. If data went out after the last data came in, and the time since sending is at or above the silent limit, it calls shutdown on the socket. The blocked read then returns and libpq reports a lost connection. I poll the socket instead of using a libpq timeout option or statement_timeout, because a timeout the server enforces does nothing when the server itself is silent. The poll period is a twentieth of the limit, kept between 20 and 500 ms. A socket that is not TCP, such as a Unix socket folder, fails getsockopt and is skipped. A socket must leave the map before its connection is closed, or a socket number that gets reused could be shut down by mistake. So I route closing through dropServerConnection and closeThreadConnection, and both remove the entry first.

For the quieter case I add linkAlive. It does a zero-timeout poll for POLLIN or POLLRDHUP. A hang-up or error counts as dead. Readable data is handed to PQconsumeInput, and the status is checked afterwards. connection() reopens a dead link only when PQtransactionStatus is idle or unknown. Inside a transaction the connection is left to fail, so no half of a transaction continues on a fresh session. ThreadConnection's constructor drops a dead inherited connection for the same reason. The new connectionLost and lostConnectionState classify errors for callers: SQLSTATE class 08 and 57P01–57P03. Probably some retry code elsewhere will use them, and that still needs a look.

The opening logic moves into openServerConnection, which returns a bool so that reconnect() and openMarked can report success. After a failed open it sets a cool-down, kReconnectCoolDownMs from now, during which it makes no attempt, so an outage costs one connect time-out instead of one per thread. Time comes from an injectable Clock, so tests need not sleep. It logs a warning on every failed attempt and once when the store comes back. In reachable(), the user now sees a plain Chinese hint about what to check, and the detailed text goes to the log.

Other pieces have to exist outside this file. These are silentLinkLimitMs() on StoreSettings, the members m_watch, m_clock, m_retryAtMs, m_unreachable and kReconnectCoolDownMs in the header, and linking against libpq.

Tests should pin down several things. A connection whose server terminated the session is reopened on the next connection() call when idle, but not in the middle of a transaction. Failed opens are not retried until the clock passes the cool-down, and then they are. lostConnectionState accepts 08xxx and 57P01–57P03 and rejects others such as 57014. A proxy that stops forwarding causes a statement to fail after about the silent limit instead of hanging.